In the record grid, the number column is always 50 pixels wide, and the name column's width takes into account only the name characters it has to show. With a larger font or a longer header title, a column heading or its numbers get cut off. Each column should be at least as wide as its header title and as its widest content, and the grid's fixed overall width should follow. This matters most on small screens, where the surrounding layout is being tightened.

Right now the constructor works out the name column width with NameColumnWidth. That takes the first nameWidth() characters of a capitals-and-digits string, measures them, adds 10, and keeps the larger of that and minimumNameWidth. Column 0 is hardcoded to 50, and the same literal 50 shows up again in setFixedWidth. Neither column looks at its header text. That is why a title wider than its content, or a font where "50" is not enough, gets clipped.

I'll generalise the helper so it takes the model, the column index, a sample string for the widest content and a minimum. It returns the largest of three values: the minimum, the sample's advance plus 10, and the header title's advance plus 12. I use 12 for the title because header sections need a little more padding than cells. I read the title through headerData(column, Qt::Horizontal), so it comes from the model and is not duplicated here. The name column keeps its capitals sample and minimumNameWidth. The number column uses "0000" and no minimum, so it sizes itself from the font. The computed number width has to replace both uses of 50, the setColumnWidth call and the setFixedWidth sum. Otherwise the widget width and the column widths drift apart and a column is cut off, or a gap appears.

One edge case: if the model returns no header title, toString() gives an empty string, whose advance is 0, so the content width wins. Record numbers that look like "003" fit within "0000". A test should check that each column is at least as wide as its header title measured in the view's font. It should also check that the grid's fixed width equals the two column widths plus the frame and the scrollbar hint.